The album page shows its thumbnails in a plain grid, so every picture gets the same cell whatever its shape. I want rows of thumbnails instead, each as wide as its picture's shape at the row's height, that fit any screen width. The thumbnails must stay sharp on high-density screens. Today the high-density set is just twice the gallery's thumbnail size on the longer side, so a small gallery thumbnail setting gives blurry tiles. The album's sharp thumbnails should be high enough for the tallest row on a two-pixel screen, whatever the gallery's thumbnail size, without enlarging small pictures.

The album writes each picture's high-density thumbnail into Thumbnails@2x/ at twice lThumbSize on its longer side. The list item links the picture around its thumbnail and puts the larger set in srcset, and album.css lays the items out as a grid. That size ties the album's sharpness to a setting meant for the gallery. It also measures the longer side, so a wide picture ends up much lower than a tall one. Row layouts need the opposite: every tile shares a height, and the width follows the shape.

I'll describe the rows in the header as constants. A row is 200 CSS pixels high on a wide screen and less on a phone, and it may grow by at most 1.5 to fill the width. The highest tile is therefore 300 CSS pixels, and on a two-device-pixel screen that needs 600 image pixels. I'll fix the high-density thumbnail at that height and add a static_assert tying the height to row height × stretch × 2, so the numbers cannot drift apart. I'm not scaling it from lThumbSize, because whatever the user sets for the gallery, the album rows still need the same pixels. A very wide panorama at 600 high would be enormous, so its longer side is capped at kPreviewSide. It's a picture no larger than the preview we already make.

On the thumbnails side, AlbumTileSize works out the longer side that gives 600 pixels of height. For a portrait or square picture that is 600. For a landscape one it is width×600/height, rounded, then capped. If the result reaches the picture's own longer side, the picture keeps its own size. A picture with a zero width or height falls back to the plain 600 longer side. In the header I'll also give each list item its shape as width/height in --ar, so the CSS can size tiles before images load. The item should use the high-density thumbnail, or the gallery's own thumbnail when there isn't one. The IAlbumImages and ISiteImages comments need to say the new size.

Tests should pin down several cases: portrait 1200×1800 to 400×600, landscape 3000×2000 to 900×600, 601 square to 600, panorama 8000×1000 to 2048×256, and 2100×300 to 2048×293, capped below its own height. A 128 square and 1000×500 should keep their own size. The existing album-images test needs a tall picture, so the preview and the smooth large thumbnail still get checked at their new sizes.